At device pixel ratios above 1, drawing lines, dotted lines and single pixels on the Qt chart canvas is slow, because every chart pixel goes through the general fractional-ratio fill path. On high-DPI screens the ratio is usually a whole number such as 2, and big charts at ratio 2 are where the painting cost shows. I want whole-ratio plotting to be fast without any visible change: at ratio n the picture must be the ratio-1 picture scaled up n times, device pixel for device pixel. A regression test should guarantee this.

Today the canvas's pixel plot has two cases. At ratio 1 (unitRatio_) it writes one word into bits_. At every other ratio it calls fillLogical for the one-pixel box, and that does rounding and clipping for each chart pixel a line or dot touches. When the ratio is a whole number n that work is not needed. The device image is exactly n·width by n·height, so chart pixel (x, y) is always the n×n square that starts at (n x, n y), and it is already in bounds once the logical clip has passed.

So in restart I will record a wholeRatio_: the ratio when it is a whole number from 1 to 16, otherwise 0. The plot then writes the square directly. Ratio 2 gets an unrolled two-row, two-column store because it is the common case, and other whole ratios get a small loop with std::fill. Fractional ratios keep the fillLogical path. I could instead special-case the line rasteriser itself, but the per-pixel plot is the single point that lines, dots and setPixel all share, so changing it there covers all of them at once. Unit ratio still goes first, so its behaviour stays the same.

The risk is a difference of even one device pixel from fillLogical's rounding. The test should draw the same deterministic scene at ratio 1 and at ratios 2, 3 and 4, then compare each device pixel with the reference pixel at (x/n, y/n). The scene needs many seeded random solid and dotted lines in several colours, many of them running past the edges, and setPixel calls both on and off the surface. It also needs clear-filled rectangles, one of them one pixel wide on the right edge, so the clipping at the image edges is covered.